A bitmap header can claim a picture far larger than any photo. With run-length coded pixel rows, that claim costs only a few bytes of data. Reading such a picture should fail cleanly with "Bitmap image is not valid" and never try to allocate for the claimed size. The tests should pin this down for both the plain and the compressed case.

The reader checks the header's width and height against kMaxPixels, which today is 30000 × 30000. That is well above the 256 MB that Qt's own image readers are willing to allocate at four bytes a pixel. A header between the two limits passes our check and is left to Qt, which probably fails it with a less clear outcome or after a large allocation. For uncompressed rows, the data length would also expose a lie. Compressed rows can claim any size in a few bytes, so the header's size is the only thing to check. I'll lower kMaxPixels to 256 MB divided by 4. That ties our limit to the one Qt enforces and keeps the message ours.

The tests should cover both routes. They reuse the valid sample bitmap and write 100000 into the width at offset 18 and the height at offset 22. A second copy also sets bits per pixel at offset 28 to 8 and compression at offset 30 to 1, so the run-length path is exercised. Each copy goes in as its own data row expecting "Bitmap image is not valid". The rows sit next to the existing "no width" and "odd bits per pixel" cases.